The LRGB combine functions report their outcome in a way that does not match the rest of the tool framework. The preview-rectangle call returns a plain bool. The whole-image call returns a null pointer when stopped and throws std::bad_alloc when memory runs out. Progress comes as row counts through a callback that can ask to stop. Callers have to handle cancellation, out-of-memory and success in several different ways. The combine should report done, cancelled or failed through the common tool result and take the shared progress and cancel mechanism. The unit tests need updating to check this behaviour.

Today CombineLrgbRect returns false when the TRowsDone callback asks to stop. CombineLrgbImage hands back a unique_ptr that is null on stop and throws std::bad_alloc if CreateColour fails. The test reflects this. It counts callback reports, checks done ≤ total, and expects a null image when the callback returns false. Once the combine returns TToolResult and takes a TProgress, the test's helper and the preview/stop test no longer compile, so they have to follow the new interface.

The header now says the image arrives through an out-parameter and the result says Done, Cancelled or Failed. I reshape the TLrgb::Combine helper to own a local unique_ptr, assert the result is Ok with EXPECT_TRUE, and return the image. That keeps every existing caller of Combine unchanged. I could have given the helper a result-plus-image pair, but the other tests only want pixels, so an expectation inside the helper is enough.

For progress, the tests can no longer count integer reports. I give the rect call a small TProgressSink subclass that records each fraction. Then I pin down what the shared progress should guarantee: at least two reports, the first exactly 0, the last exactly 1, and the whole sequence non-decreasing, checked with std::is_sorted. That needs the algorithm header. The pixel comparison against the full image stays as it is.

For cancellation, I build a TProgress with no sink and a std::atomic<bool> already set to true, which needs the atomic header. The image pointer is deliberately non-null beforehand. The test then checks that the result IsCancelled and that the pointer was reset to null. The header promises the image is left empty on cancel, and a pre-filled pointer is the only way to show that the function clears it rather than merely not setting it. The CLI and benchmark callers change in the same way. The out-of-memory path now returns Failed(OutOfMemory) instead of throwing, but it is hard to trigger from a unit test, so I leave it untested here.